The viewer shows one run's log and nothing more. A user cannot lay a reference run over the current log to see how the two differ at a given moment. The run's notes show nowhere and cannot be jumped to. There are also no figures for a span, such as the time spent above a chosen temperature. The user wants three things. File › Compare With… should open a reference run aligned to the log's time axis, with a pane that reads both temperatures and their difference at cursor A, and File › Close Comparison should end it. View › Notes should move the plot to a chosen note. View › Span Threshold should set the temperature that a figures pane counts the time above.

Right now the view holds only the document it was built on. It paints through ViewCore, which knows the log, its series times, and the two cursors. Esc clears cursor B and nothing else. The status bar and the cursor-pair text are the only outputs that follow the plot. Nothing holds a second run. The view has no menus for notes or a span threshold, and no place to send text for extra panes.

The core side is being taught to draw a reference run. It takes it through SetCompare as a non-owned pointer, fits the range with the reference run's readings included, gives CompareText at cursor A, offers JumpTo for a note's moment, and gives a FiguresSpan. So the view has to own the reference run. I'll keep it as a unique_ptr to a second CSolvantaDoc, already shifted onto the log's time axis, and expose Comparing() as compare_ != nullptr. CompareWith(folder, how) takes an analysis::Alignment so the dialog and tests can both drive it. When nothing is compared it returns false after a message, and an earlier comparison stays rather than being dropped. The dialogs (CCompareDlg, CSpanThresholdDlg) are forward-declared and held as unique_ptrs, made on first use through accessors, so the header does not pull in their definitions and tests can reach them.

The pane texts follow the pattern of the existing title and note sinks. Two TextSinks, set by the app, point to the frame's pane setters. UpdateRunPanes runs after every paint: inside the guarded block next to the cursor-pair text, and also on the no-data path so the panes empty out. The figures depend on the span and the threshold, so a SpanFiguresCache avoids recomputing them on every repaint. A comparingChanged signal lets the app enable Close Comparison only while a comparison is open.

The edge cases are in the reload paths. AfterOpen calls AfterRunLoaded(true) on success. AfterRead treats a Replaced outcome as a new log unless both the shown start and the previous one are known and equal, because Follow re-reads would otherwise reset state each time. The unread-notes message has to appear once per log and note count, not at every Follow tick, hence unreadNotesTold_. Esc gains a second stage: if B is already clear and a comparison is open, Esc closes the comparison instead. ShownPlot passes the reference run to export and print so the output matches the screen.

Tests should pin down a few things. A failed CompareWith keeps the earlier comparison. Esc clears B first and closes the comparison only on the next press. comparingChanged fires on open and close. JumpToNote puts cursor A on the note. A Follow re-read of the same log neither repeats the notes message nor drops the comparison, which probably depends on what AfterRunLoaded does with newLog and still needs a look.